The timers in the WebSocket connection code still pass delays as bare doubles of seconds. They convert clock durations by hand through a local `seconds()` helper, while `Reactor::callLater` and the ping limits now carry a proper duration type. The connection code should use that typed delay throughout: for the step deadlines, the idle check, and the ping-answer wait. This keeps units from silently mixing. Log and abort messages must still read as plain seconds, for example "no answer to a ping within {:g} s".

Today `BeastConnection` works with timer durations as doubles. `armDeadline` takes a `double limit` and passes it to `reactor.callLater`. `scheduleIdleCheck` takes a `double after`. `idleCheck` turns `now - *pingSent_` and `now - lastFrame_` into doubles through a file-local `seconds(Reactor::Clock::duration)` helper, then compares and subtracts those against `limits.pingAnswer` and `limits.idleBeforePing`. Now that `callLater` takes `time::Seconds`, and the limits are set from `std::chrono::milliseconds` in the tests, the doubles no longer line up with the interfaces they feed. The hand conversion is exactly where a unit slip could creep in.

I'll switch the parameters of `armDeadline` and `scheduleIdleCheck` to `time::Seconds`. I'll also assign the clock differences straight to `time::Seconds`. The chrono conversion from the clock's duration does the work the helper did, so `seconds()` can go. The arithmetic `limits.pingAnswer - waited` and `limits.idleBeforePing - idle`, and the comparisons `waited >= limits.pingAnswer` and `idle < limits.idleBeforePing`, then stay in duration types. I'm keeping a floating-point seconds type rather than casting to an integer duration, because the tests use 50 ms and 100 ms intervals that must not truncate. The catch is formatting. fmt's `{:g}` and the printf-style `%g` in the logger need a number, so every place that prints `limit` or `limits.pingAnswer` has to call `.count()`. Otherwise the text, like "timed out after {:g} s", would change or fail to compile.

Probably other callers of `callLater` elsewhere in the project need the same treatment; the reactor tests already wrap their delays in `Seconds(...)`. A test should pin down that the shortened millisecond ping intervals still drop a silent server on the real clock. It should also check that the abort reason still formats the limit as plain seconds.